Converting a report to a new fiscal year writes the report's register row and its people (taxpayer, accountant, firm, representative and their extra rows) into the new year's master database. Today the new master database is opened, written and closed more than once, and the people are committed apart from the register row. That costs time on every conversion, and a failure between the two commits can leave the row without its people. The register row and the people should reach the new master together, in a single commit, while the database stays open the whole time.

Today `CopiarPersona` takes two file paths. It opens both databases through `common::BaseAbierta` and looks up the report's `EMPRESA` row by `EMP_ID`, returning early if there is none. It then starts a `db::Database::Transaction` on the destination and copies the `kPersona`, `kAdicontri`, `kDespacho` and `kAdirepr` rows for the three RFCs. Finally it commits and closes both databases. Because the function owns the open, the transaction and the close, a caller that already holds the new master open for the register row cannot make the people part of its own commit. The people always arrive in a separate transaction on a separate connection.

The cause is that the copying logic and the connection lifetime live in one function. I want to split them. A new overload takes `db::Database&` for source and destination and does only the work: the lookup, the `con_valor` checks, the year thresholds (`anio > 2004` for the taxpayer's extra row, `anio >= 2004` for the representative's), setting `extension`, and the copies. It opens nothing, starts no transaction and closes nothing. The path-taking version stays as a thin wrapper. It opens both databases, starts the transaction, calls the overload, commits and closes. Any caller that just wants the old behaviour keeps it. I could instead have added a flag to skip the transaction, but then one function would handle both connection ownership and copying, which is harder to follow than letting whoever holds the databases decide.

There is one behavioural shift in the wrapper. The transaction now begins before the `EMPRESA` lookup, so a report with no row commits an empty transaction rather than none. That should be harmless. The overload still returns true on a missing row, and returns true in every other path, so callers checking the result see no change. The overload must not close anything, because the caller's connection has to outlive it.

The caller in the year-conversion routine needs to change with this. It should keep the new master open from the short-name check onward instead of opening it in a small scope and closing it. It should then write the register row and call the reference overload inside one transaction before committing. The early "don't replace" exit has to close that held database too. The benchmark's floor should probably also count the master rows, so the comparison stays fair. Whether other callers of the path version exist still needs a look.

A test should convert a report and check that the new master has the `EMPRESA` row plus the taxpayer, accountant, firm and representative rows, with the extra rows governed by the year thresholds. It should also check that `extension` comes back as "0" when the taxpayer's `Per_Ext` is null. It should cover a missing `EMPRESA` id, which must leave the destination untouched and still return true. If practical, a failure injected after the register row should show that neither the row nor the people are committed.